The driver cannot answer database views. When the query processor sends an SQL_MESSAGE, the driver throws away whatever the client wrote and sends back the view id with an illegal-state error and the text "database views are not supported by this driver". Any query that reaches the distribution stage therefore fails, including queries run from a command-line query tool. Wanted: the driver evaluates the views of a session on that session's own backend connection and answers with real rows. Detaching a session should also discard whatever view state it held.

Today `sql_message` reads the view id and one more long, then throws away everything else. It drops what is already buffered in `drv.in` and then polls the pipe's read fd, reading into a scratch buffer until the pipe stays quiet for `DRAIN_QUIET_MS`. After that it logs, writes the view id, byte 229, `E_VDB_ILLEGAL_STATE` and a message. That is only a placeholder: draining on a timeout can cut a slow client's request in half, and the answer is always an error. The query side is being taught to plan and build database views, so the driver must now parse the request properly and evaluate it.

The view logic itself (parsing the request, walking the view, scanning tables, writing rows) goes into a separate unit, `drv_dbv`. The backend gains a `range_rows` ordered range scan for it to use. The driver entry point stays thin. It calls `dbv_sql_message` with `in`, `out` and the raw `drv.out`, plus a callback that resolves a session id to what the evaluator needs: `drv.backend`, the session's `conn`, the data dictionaries `&drv.dds`, and whether companies are mapped (`drv.psmode_61b`). The callback returns false for an unknown session, and the evaluator has to turn that into an error answer. I'd rather do this than pass the `Session` struct or the `drv` globals into the new unit, because a small host struct keeps the evaluator independent of the driver's session table. Once the drain is gone, the `poll.h` include and the `DRAIN_QUIET_MS` constant have no use and go too.

The view state probably outlives a single message, since views are re-executed and continue from the last row seen. `det_session` therefore has to call `dbv_drop_session(id)` after closing the backend connection and before the session is erased. Otherwise a reused id could pick up stale cursors. I should check that no other path, such as driver shutdown or a broken connection, erases sessions without dropping their views.

Tests should cover these points. A multi-row view returns correct rows over a real session, using the session's own connection so that an open transaction's uncommitted rows are visible. An SQL_MESSAGE for a detached or unknown session id gets an error answer, not a crash. Detaching a session and then reusing its id starts fresh. Re-executing a query with the same company and with a different company both behave. A query tool such as vsql can run a plain select end to end.